An H or D atom refined anisotropically in a SHELXL file is not read as a hydrogen: it lands among the non-H atoms. Its six Uij also do not survive a save. Such atoms should load as hydrogens, keep their Uij through editing and sorting, and write back the same way.

Hydrogens now carry two new per-atom fields in the workspace: HAniso, a flag, and HUaniso, five extra U components, with HUiso holding U11 when the flag is set. Any code in this file that creates or moves a hydrogen must keep these fields in step with HUiso. Two places matter. The first is AtomFromPeak, which turns a peak into a new H at AsymHCount + 1. It sets HUiso to 0.05, so it must also clear HAniso there. Otherwise a stale flag left in that slot would make the writer print leftover Uij. The second is CompactMarkedAtoms, which shifts H entry h down to j. It has to copy both HAniso and HUaniso along with HUiso, or an anisotropic H would come out isotropic, or pick up a neighbour's Uij.

These vectors may be shorter than the index, so I guard them with Grow before indexing, as a cautious step. I can't be sure every path sizes them through Set_Array_MaxClick. A test should cover a peak turned into an H after an anisotropic H was deleted, which must come out isotropic. It should also check that compacting a list with deleted atoms keeps each survivor's Uij.